Finding music by mixer, album, tempo, kind or genre is slow on large libraries. Every search fetches the title-sorted key list and then reads every song record from the store in chunks, just to compare a few fields. With around 100,000 songs, each search does the full read again. Searches should answer from text that is already loaded, so that repeat searches read no records. Results must stay correct and in title order after any change, including songs added, edited, retitled or removed through this database, changes made by another process on the same directory, and compaction.

Today `CFindMusicView::Find` calls `SortedSongKeys(kSortTitle)` and then `GetSongs` in chunks of 1024. It matches each `CSongProfile` by upper-casing the mixer and album with a local `Upper` helper on every comparison. Every record is deserialized on every search, and the upper-casing is repeated each time. The search needs only a handful of fields: tempo, mixer, album, type and genre. So the record reads are almost entirely wasted work once the library is big.

My plan is to have the database keep search rows between searches. Each song becomes a small row with its key and the upper-cased text fields, held in title order and handed out as a `shared_ptr<const …>` table. An alternative is to cache whole `CSongProfile` objects, or to lean on the record store's own cache. Both still pay the upper-casing, and both tie memory to full profiles. A dedicated row type with pre-upper-cased text is cheaper to match and cheap to share. Handing out an immutable shared table also means a search already in progress, or a caller holding an earlier table, sees a consistent snapshot. That is why an edit should patch a fresh table rather than mutate the old one.

Keeping the rows correct is the real work. `PutSong` and `RemoveSong` must update the rows inside the same `Write` and only when the store call succeeds. That way a failed save never leaves a row the store does not have. A song whose title is unchanged can be patched in place. A new title moves the song, so order must come from the store's `SortedKeys(kSortTitle)` again. Samples must not appear. Anything another process did is seen only through `Reload`, so the cache must be forgotten there. Compaction rebuilds the store and should also forget the cache before `m_songs` is reset.

Filling the cache should read each record once, with a single reusable profile and byte buffer. It should skip free and damaged entries and any entry that is not the current one for its key. That last case is when `Find(entry.Key())` points elsewhere. The search view then drops its own `Upper` in favour of a shared upper-casing helper for the query fields. It also matches against the row instead of the profile. The benchmark should measure the first search after opening separately from later ones, and should also time a search after a single edit.

The test should pin down several things. Rows come in title order, sorting case-insensitively, so "Alpha" comes before "bravo". Samples are excluded. Titles and artists are stored upper-cased. An in-place edit updates mixer and tempo in the new table while an earlier table keeps its old mixer. A retitle reorders the songs, and an add and a removal both show up. Changes made by a second `CMusicDatabase` opened on the same directory appear on the next call, including a retitle and a new song. Compaction leaves the same order.